Writing a DOCX from a large HTML page uses far too much memory. The whole page is parsed into a single in-memory text document, and that costs many times the page's size. Both the C API entry points that take HTML, lxDocx_set_body_html and lxDocx_write_html, behave this way. Big pages should convert with modest memory. The resulting document must be exactly what reading the whole page at once would produce, whatever the page contains.

Today the callers build a DocxHtmlDocument, call setHtml on the whole string, and hand the QTextDocument to buildFullDocumentDom or buildAndSave. That document is what costs the memory. buildFullDocumentDom walks the root frame through a template walkSource that takes paragraph and table callbacks. My plan is to read the page in pieces, one QTextDocument at a time, and let each piece die once its content has been written. To keep the writer shared, I'll turn walkSource into a std::function-based "source walk": a document walk and a page walk that both feed the same writers.

Cutting has to be conservative. I'll cut only between top-level blocks of the body, and every piece repeats the head up to and including the body start tag, so the style sheet still applies. A fragment whose first tag is a block has an empty head. Some pages get no cuts at all: small pages, pages with neither a body tag nor a fragment shape, and pages whose structure or style sheet might read differently in pieces. A table that opens a piece would otherwise get an empty paragraph before it. To avoid that, each piece but the first gets a sentinel paragraph at its open edge and each but the last at its close edge, and walkSource skips those edge paragraphs. The usual trailing empty block is still skipped.

The header will declare DocxHtmlCuts and htmlCuts, plus buildFromHtml with a default piece size. buildAndSave will take the HTML string instead of a document. The C API callers then switch to these. The test that matters builds varied pages: headed and headless, with tables, lists, pre, comments, scripts and images. It should require many cuts at a piece size of 1, and the entries written at piece sizes 1 and 3000 must be identical to those from an unlimited piece size.